The compiler's entry point takes a bare int for its mode: 0 means execute box by box, and any other value means text only. Its readiness check returns 1 or 0 as an int. Callers have to remember these magic numbers, and a stray value such as 2 silently becomes text-only. The API should state the mode and the yes/no answer plainly in its types.

Right now CompileFlowchart(int mode, int docTag) stores the int in mode_, which defaults to 1. The code branches on mode_ == 0 to call compileStarted, executeStep and compileFinished. InputsReady returns 0 or 1, and ArmContext::ready compares the result with == 1. ArmContext carries its own int mode, commented as "0 execute box by box, otherwise text only". These meanings live only in comments. I want a scoped enum with Execute = 0 and Text = 1, so the old numeric meaning stays easy to trace. The default becomes Text, and InputsReady returns bool. A scoped enum is better than named int constants because it rejects other integers at compile time.

The ArmContext header only forward-declares Compiler, so it has to include the compiler header to get the enum. Every caller needs updating: the menu handlers, the benchmarks and the tests. Tests should pin down that Execute still drives the execution step and returns "". The pointer enum is being tidied up at the same time, so the pointer assertions become typed Pointer values.